The sparse output writer opens and owns the temporary file, and it writes by moving the descriptor's shared file offset, seeking over zero chunks. The caller therefore cannot keep using the descriptor after the output is finished, and the result depends on nothing else touching that offset. The source side is changing too: it will probe holes once per data extent instead of reseeking every chunk. The writer should work on a descriptor the caller opens, keeps and closes, and should write each chunk at its own offset. The output must stay the same byte for byte and hole for hole.

Right now SparseOutput::create calls create_output_file and keeps the UniqueFd. write checks the buffer with is_all_zero and then does one of two things. It lseeks forward with SEEK_CUR for a zero chunk, or it calls write_all at the current offset. It returns ChunkOutcome so the caller can tell which happened. finish truncates to the final length, frees the buffer and closes the file. All of this hangs on the kernel offset. The source reader already re-seeks after SEEK_DATA. It is moving to per-extent SEEK_DATA/SEEK_HOLE probing where "the descriptor's offset is not meaningful after", so offset-based I/O is becoming a liability on both sides.

I want the writer to take a plain int it does not own and keep its own position_, starting at 0. Non-zero chunks go through write_all_at at position_ and then advance it. Zero chunks only advance the counter, so no syscall is made; a hole in the middle is left by the next write landing past it, and a trailing hole still gets its length from finish's truncate_file. I could keep the UniqueFd and switch only to pwrite. But the caller needs the descriptor after finish, and transferring it back out is clumsier than never owning it. ChunkOutcome goes away, because nothing about the outcome is needed once skipping is free. Callers that used it still need a look, and so do callers that relied on finish closing the file; they now close it themselves.

The overflow check in skip has to bound position_ plus length rather than length alone. I compare length against the off_t maximum minus position_ so the test itself cannot overflow, and it still fails with EOVERFLOW. write does not check the bound itself: write_all_at reports EFBIG past the largest offset. lseek goes away, so unistd.h can go; off_t still needs sys/types.h, and the new write helper comes from core/fd.hpp. Tests should pin down four things: output identical in bytes and holes to a plain copy, a trailing run of zero chunks still giving the right length, position() advancing on both paths, and the descriptor still open and usable after finish.